Palette and transparency chunks in PNG, APNG and MNG files are copied into every frame record that uses them. An animation with many frames, or an MNG whose images lean on the file's global palette, ends up with as many copies as there are frames. A chunk can also hold far more entries than an 8-bit index can reach, and all of them are kept. Each palette and transparency table should be stored once and shared by every frame that takes it, and only the entries an index can name, at most 256, should be kept.

Today `TakeFrameOrGlobal` fills a frame's `Palette` or `Transparency` vector in one of two ways. It copies the chunk, trimmed to whole units, or it copies the global vector whenever the frame's chunk is empty and a global one exists. `HandleChunk` builds `GlobalPalette` from whole RGB triples with no upper bound, and takes `GlobalTransparency` as the raw chunk. So every frame that reuses a palette holds its own full copy, and a 3000-byte PLTE stays 3000 bytes even though only 768 of them can ever be indexed.

I'll keep the frame and global fields as a small shared, immutable byte holder that wraps a shared pointer to a const vector. Assigning it then shares the bytes instead of copying them. An alternative is to give frames an index into a table of palettes, but that would change every reader of `Palette`. The holder keeps `size`, `empty`, `begin`, `end`, `operator[]` and equality against a vector, so most uses still compile. Writers that passed the vector on directly, such as the saver's `WritePngChunk` calls, need `Bytes()`, and the saver should build its RGB and alpha vectors before wrapping them. A `TSharedChunkBytes` is immutable, so nothing can edit one frame's palette and change another's without meaning to.

In this file a single helper takes the whole entries of a chunk and caps them at 256 per unit. It serves both the global and the per-frame paths, so tRNS also gets the cap and the trimming. The first chunk of a frame still wins. An empty frame chunk with a global one present now shares the global bytes. `Clear` resets the globals to empty holders. A test should feed a 1000-entry PLTE and tRNS. The APNG case should expect 768 and 256 bytes, and later frames should share with frame 0. The MNG case, with empty per-image chunks, should have every image share the global bytes.